When another program already has a project file open, Save writes straight over that file. Such a project should be treated as read-only. Saving it should go to a file of its own, as Save As does, and Save As should never replace a file that another program holds open. Otherwise work gets overwritten underneath the other program.

Today FileCommands::save only falls back to saveAs when the document has no path. Otherwise it writes to m_document.path(). saveAs checks only whether the chosen file exists and asks to confirm the replace. Nothing in the file commands knows about locks, so a file held by another instance gets written anyway. The session object that tracks locks and recovery copies is built in MainForm, so I am passing it into FileCommands by reference next to the document. I will not have FileCommands look at lock folders itself, because the session already owns that state and emits readOnlyChanged.

In save, I route read-only projects through saveAs. In saveAs, I claim the target path from the session before the replace question. If the user declines the replace, or writeTo fails, I drop the claim so no stale lock stays behind. The header comment on save should mention the read-only case. MainForm's construction has to pass the session. Tests should pin down three things: Save on a read-only project opens the dialog, Save As refuses a path that another session holds, and a declined replace or a failed write releases the claim.